Loading a bottom-up BMP into an image that keeps its rows top row first should not need a second pass to flip the rows. The loader should be able to read a bottom-up file's rows straight into their final places, and report a failed read or a truncated file.

Today the header offers only ReadBmpHeadersWithCode and LoadBmpFileWithCode. Nothing reads a bottom-up file's rows into memory ordered top first, so a caller that wants that order probably reads the rows as stored and then reverses them, touching every byte twice. I am declaring a function that takes the open file (positioned at the first row, where ReadBmpHeaders leaves it), a pointer to the top row, the stride and the height. It returns false on a read error or an early end of file. The header also needs <cstdint> for uint8_t and int64_t.

Reading one row per fread would cost one call per row. Instead, the implementation builds an iovec list of up to 256 rows in reversed order and hands it to preadv, at the offset ftell reports. A short read can stop partway through a row, so I carry the bytes already read into the next call's first entry. I retry on EINTR, and I treat a zero return as an early end. A stride of zero or less fails at once. Tests should cover several things. Top-first row order after reading a bottom-up file. A height above 256, so the runs roll over. A cut file returning false.